When a viewer at the concurrent-stream limit switches assets, the player sends "end" for the old session and then starts the new one. The new start is refused with 403 until the old session goes stale. An end should release its slot immediately, and an end should never be refused or occupy a slot itself.

Right now `PlayerEventService::handle` treats every player event the same way. It drops sessions older than twice `eventInterval`. It refuses a session it does not know when the viewer already holds `maxConcurrentStreams` sessions. Then it stamps the session with `receivedAt`. So an "end" keeps its own session active, and the next session's start gets 403 until the window runs out. An "end" for a session that isn't tracked, sent while the viewer is at the limit, gets a 403 of its own. Shrinking the window or special-casing starts would not fix either problem. The simplest fix is to check whether `playerEvent` is "end" before the limit check. If it is, erase that session and skip both the refusal and the stamp.

Edge cases: an end for an unknown session is accepted and adds nothing. A later non-end event on an ended session counts as a new session, so it can be refused. The test should cover all three of these: the end frees the slot so a fresh start on another asset gets 200, the stray end at the limit gets 200 and leaves the active set alone, and the reused ended session gets 403. The test helper `post` needs a parameter for the event kind.